Three windows (the add-credentials form, the description editor and the description viewer) each build their description box by hand with the same settings. Copies like this drift apart: one box tabs out of the field while another does not. The box should look and behave the same in every window.

Today TFrmDesc builds its QPlainTextEdit by hand. It sets the object name "desc", the accessible name "Description", both scroll bars always on, NoWrap and tab-changes-focus. TFrmShowDesc repeats all of that except tab-changes-focus and adds read-only. The add-credentials form probably has its own copy too. Its desc field sits first in the tab order. The description helpers, memoText and setMemoText, already live together in the credentials namespace. So I am adding a factory there, addDescriptionMemo(parent), that returns the configured memo. Each form then sets only its own geometry, and read-only where it needs it.

One effect to note: the viewer now gets tab-changes-focus as well. That should be harmless, since it is read-only and its FormShow gives it focus so the arrow keys scroll. The three forms need to switch over to the factory. A test should check that a memo from addDescriptionMemo has the "desc" object name, the "Description" accessible name, NoWrap, tab-changes-focus and always-on scroll bars, and that the viewer's memo is still read-only.